The loopback DNS responder used by our tests can only answer over UDP on a port the system picks, and it always answers honestly. That leaves several resolver behaviours untested. We cannot check that a truncated UDP answer leads to the query being asked again over TCP, or that a TCP-only lookup works. We cannot check that a spoofed reply is rejected, whether it has the wrong ID, the wrong question, or comes from the wrong source port. We also cannot run the responder on a fixed port such as 53, where the C library's resolver looks. The test server needs to cover all of this, and tests need to be able to see how many queries came over each transport.

Today FakeDnsServer's worker binds one QUdpSocket to the given address on port 0 and records the port it gets. It waits up to 50 ms at a time for datagrams, counts each query, and writes back whatever reply() builds unless the server is silent. The constructor takes only the address. That rules out any test that points the system resolver at this server, because the system resolver only looks at the standard port. TCP is missing entirely, so a resolver's fallback after a truncated answer has nothing to connect to.

I'll add an optional port argument to the constructor, defaulting to 0 so existing callers are unchanged, and store it as requestedPort_. The worker will bind UDP to that port. If the bind succeeds, it also listens with a QTcpServer on the same address and port. The loop then alternates between short waits on TCP connections and on datagrams. Each TCP connection carries one query with a two-byte length prefix, and gets one prefixed answer back. With setTruncateUdp on, a UDP answer longer than the query is cut down to header and question: the TC bit is set and the answer, authority and additional counts are zeroed, while the full answer is still available over TCP. I'll keep separate counters, queries_ for UDP and tcpQueries_ for TCP, so a test can tell which path the resolver took.

For forgeries, a Forgery enum covers another ID, another question with one letter of the name changed, and another source port. The forged reply is written before the genuine one so that it arrives first. The OtherPort case needs a second UDP socket on the same address. forgedAnswer_ is a plain member, so it has to be set before the atomic forgery_ is switched on. That is why setForgery assigns the records before the flag.

Tests should cover a truncated UDP answer leading to exactly one UDP query and one TCP query with the full SRV and A records. With truncation accepted, the lookup should fail with a single UDP query. TCP-only should mean zero UDP queries. In each forgery case, the genuine address must come back.